The archive can only be written to one kind of database today. Receptions should be archivable either in a local SQLite file, which is the default beside the user's data, or on a PostgreSQL server given as a postgresql:// URL in the ARCHIVE setting. Both should hold the same frames, receptions, passes and level summaries from the same input. Large batches, missing values and repeated frames must behave the same on either one. This matters because a single station wants a plain file with no server to run, while shared archives need a server.

The store builds its SQL in a way that fits only one database. `execRows` takes a head, a bare column count and a tail, and `forSlices` cuts each batch with a fixed slice size. The ident lookups splice `placeholders(count)` after `IN`. With the column count as the only hint about each value, the multi-row VALUES statements rely on the server working out the type of every parameter. That gets shaky when a whole column of a slice is NULL: a missing message, a reception without a time, or a channel with no min or max. The number of bound parameters per statement also has a ceiling, and SQLite's differs from a server's. One slice size cannot suit both.

I'll give the store the database's dialect and keep the SQL differences inside the shared row helpers, not in each method. `execRows` will take the dialect and a list of column types instead of a count. That gives `FrameTypes`, `ReceptionTypes` and `PassTypes` for frames, receptions and passes. The helper can then type each value the way the backend needs, which is probably what settles the NULL-column case on PostgreSQL. The rows per statement become a member, `rows_`, fixed once from `rowsPerStatement(archive.dialect())` in the constructor. Every `forSlices` call passes it along. For the IN lookups, a helper will return the whole fragment after `ident` along with the values to bind. That lets each dialect choose its own form, such as a placeholder list or one array parameter. The SQL strings then read `ident%1`, not `ident IN %1`. In `resolveFramesWithoutClock`, the time range and station id must be appended after the helper has filled the bound list, so their positions still line up.

The ON CONFLICT clauses stay as they are: DO NOTHING with RETURNING for frames that carry the clock, and DO NOTHING for receptions. I assume both engines accept them. I still need to check the SQLite version we ship against RETURNING. `numRowsAffected` after the reception insert also has to count only the new rows on both engines, because `result.added` depends on it.

The span helpers and the level rollup leave this file. These are `appendSpan`, `mergeSpanColumns`, `levelUpsertTail`, `valueOrNull`, `optionalValue`, `SpanColumns` and the loop in `updateLevels` that walks `LevelCount` levels, merging buckets by `floorDiv(bucket, 4)` each step. They move into a shared span-columns unit, because the reader and probably other writers need the same column layout and upsert. This file still uses `valueOrNull` in `insertFrames` and `SpanColumns` in `mergePass`, and `mergePass` may still read stored spans back. The new header therefore has to provide those names with the same behaviour. `updateLevels` keeps its choice of what goes where. Reception times go to the station's series, and also to series 0 when the frame was created in this batch. Satellite clock times follow the same rule. The bucket map, the clock conversion and the writing go to shared pieces: `LevelBuckets`, `addToLevel`, `satelliteClockMs` and `writeLevels`. Today the clock conversion is `qint64(*clock * 1000)` on the time channel, and the shared `satelliteClockMs` must keep that truncation. Otherwise bucket placement shifts.

Other parts have to follow. The header gains the `rows_` member. `ArchiveDatabase` needs to expose `dialect()`. The settings gain ARCHIVE, STATION, LOCATOR and PASS_GAP, with a default `archive.sqlite` path. The export tool can archive live input. The level upsert's CASE expressions compare with NULL-aware logic, and that has to hold on SQLite as well.

Tests should run the same batches against both backends and compare the frames, receptions, passes and levels that result. Batches need to exceed one statement's row count so slicing is exercised, and so do ident lookups longer than one slice. They should include frames without a message, receptions without a time, and channels that are entirely missing within a slice. A repeated batch must add no receptions. Level rollups across all levels must equal what the code produces now, including negative times where `floorDiv` matters.